The table's Options handling (the dialogs per role, the card size, the dummy's view, the show-all-hands and ban-kibitzers state) lives as private members of the big CTable class. It should be a table part reached through the table context, so it can be tested with the fake context like the other parts.

Today CTable keeps the options dialogs, ApplyCardSize, ShowHandsToDummy and the show_all_hands_, all_hands_seen_ and ban_kibitzers_ flags to itself. TableContext only exposes all_hands_seen(), which FakeTableContext answers from an all_hands_used field. Moving this into its own part, as Players and Leaving already are, means the part has to reach back through TableContext for things CTable kept private. FaceSpacing is one of them, since the card layout needs it. So TableContext gains Options() and a const FaceSpacing(int position). all_hands_seen() leaves the context, because the mark now lives in the part. Its callers probably need a look so they read it through Options() instead.

In the fake I return parts_->options from Options(), and I give FaceSpacing a plausible rule. It returns 0.26 for the left and right positions, and for any position when table_settings.large_cards is off. Otherwise it returns 0.32. kLeft and kRight come from seat_map.h, so I include that. Tests can then check that ApplyCardSize and ShowHandsToDummy lay hands out with the expected spacing for each card size and position. They should also check that all_hands_seen follows set_all_hands_seen.